Several benchmarks and fuzz targets each define their own do-nothing user interface, and every copy answers every message box with OK, even when the box asks a yes/no question. There should be one shared, headless UI that answers each prompt affirmatively, so the copies cannot drift apart.

This benchmark's CQuietUi implements IUiServices directly. It prints each message to stderr and returns IDOK, and it stubs SetStatusText, BeginProgress, SetProgressPos and EndProgress as empty overrides. The same stubs appear almost word for word in other benchmarks and in the fuzzers. They all return IDOK even for MB_YESNO or MB_YESNOCANCEL boxes, where the caller probably checks for IDYES, so a question may take the "no" path. A shared CNullUi beside IUiServices fixes this once: it masks the type with MB_TYPEMASK and answers IDYES to yes/no questions and IDOK to everything else.

I want to keep the stderr echo here, so CQuietUi becomes a small subclass of CNullUi. It overrides only MessageBox and defers to the base class for the answer, which means the answering rule lives in one place. The other benchmark copy changes the same way, and the silent copies are simply replaced by CNullUi. A test should check that a yes/no box gets IDYES and a plain box gets IDOK.